Web orders have no automated test coverage: the test runner's main entry point does not run any web-orders test, so regressions in how web orders are handled would go unnoticed. The suite should exercise web orders alongside the other feature tests.

The test runner's main declares a factory function per feature test, each returning a QObject*. It passes all of them in a list to kivora::test::runTests, ending today with makeGuestDisplayTest and makeSplitBillsTest. Because a suite only runs if its factory is in that list, a web-orders test compiled into the binary would still never execute. I follow the existing pattern. I add a forward declaration for makeWebOrdersTest next to the others and append it to the list handed to runTests. I keep the column alignment so the list stays readable.

The factory itself is defined in the test's own source file. That file needs to be added to the build target, or the link will fail on the undefined symbol. That probably means editing the test CMake or project file, which I still need to check. The new test should cover receiving a web order and turning it into a bill or open table. It should also pin down any status updates sent back.